The actuator simulator's control interface has no way to disturb a subscription stream. Tests of the client's frame ordering need an actuator that restarts its frame counter without pausing, starts streaming from an arbitrary counter, or floods the reader with frames faster than the normal rhythm. I want a control command named "stream" that takes a counter value for the next frame and a number of extra frames to send at once. It should reject bad values, refuse a burst on an actuator that is not streaming, and be listed among the known commands.

Today control_command dispatches status, set, clear, journal, board, reboot and quit. Each one but quit acts on the selected actuators, and an unknown name returns an error that lists those seven. None of them touches the stream itself. The client side now models late frames, duplicates and counter restarts, so the simulator has to be able to produce those on demand. The Subscription class is gaining set_next_cnt, which stores the counter minus one so that the next frame carries exactly the requested value. It also gains a public burst_pending counter and a build_frame flag so that burst frames do not shift the schedule. What remains for me is the command that drives those two.

I am writing stream_command as a separate helper, like journal_page, so the dispatch stays a single line. "cnt" must be a whole number from 0 to 65535, and "burst" a whole number from 0 to 100000. Both are checked with number_in plus a floor comparison, and each gets its own error text. I use -1 as the sentinel for an absent cnt, which means cnt 0 is still a valid request. I run all the validation before changing anything, including the check that every selected actuator has an active subscription when burst is above zero. That way one failing actuator leaves the others untouched. The burst is added to burst_pending rather than replacing it, so two commands issued before a tick add up. I also extend the list in the unknown-cmd error message.

Tests should check four things. A cnt set during a stream appears on the very next frame. A burst produces the extra frames without moving the rhythm. Non-integer and out-of-range values are rejected. A burst sent to an idle actuator returns an error naming its index.